The multimode filter path does its per-block work twice for stereo audio. For every segment it reads the controls, designs the biquad coefficients and computes the output-gain ramp once for the left channel and again for the right. Both channels always get the same design and the same gain curve, so half of that work is wasted in a hot audio path. I want each segment's controls, filter design and gain ramp done once and used by both channels. The rendered output must stay bit-for-bit identical to today's, because the arithmetic and its order are part of the contract.

Right now `renderMultimode` loops over the stereo channels on the outside and over segments on the inside. For each channel it resets `gain.current` from `gain.saved`. When `needsInit` is set, it evaluates the start controls and designs that channel's `sections`. It then walks every segment: it evaluates the controls at the segment end, designs the channel's `targets`, runs `process` on the cascade, and multiplies the output by a linear gain ramp toward `outputGainNumerator / levelDivisor`. So `evaluateMultimodeControls` and `designFilter` run twice per segment with identical arguments. The init branch also runs twice, because `needsInit` is only cleared after both channels are done. The `gain.saved` reset exists only so the right channel can replay the same ramp the left one just walked.

I want to swap the nesting so segments are the outer loop. Each segment's controls and design get computed once into the left cascade, and the right cascade takes the coefficients. The right side needs a copy of `targets` (and `sections` at init) plus `sectionCount`, but it must keep its own filter state. So I copy only the coefficient arrays and the count, not the whole cascade. Then both cascades process their own slice. The gain multiply applies one `g` to both outputs in the same inner loop, and `g` advances once per sample. The multiply is still float to double times double `g`, and the increment is still added in double and rounded back to float. That keeps every sample the same as before. The two cascades never share state, so interleaving them per segment instead of running left and then right cannot change either result.

I considered keeping the per-channel loop and caching the design. But the ladder filters elsewhere are moving to a "both channels per segment" shape, and restructuring here keeps the multimode path consistent with them. It also removes the need to replay the gain from `gain.saved`. I still set `gain.saved` at the start and on init, in case anything outside this function reads it, though that probably needs a look.

Some edges need care. `designFilter` takes the cascade as an argument as well as the output array. I need to check that the only per-cascade thing it touches is what I copy (the coefficients and `sectionCount`), and that it reads nothing from the left cascade's state that would differ for the right. `evaluateMultimodeControls` has to be a pure function of the frame for the old double evaluation to have matched. I rely on that same property, so it's worth confirming. With `segmentCount` of zero, the init design still happens and nothing is processed, as before. The final `gain.current` equals what the old right-channel pass ended with, since both passes computed the same ramp.

A test should render stereo blocks with different left and right inputs and with controls modulated across segments. It should cover both the first block, where `needsInit` is set, and later blocks. It should compare against reference output from the current per-channel implementation with exact bit equality. It should also check that the left and right filter states stay independent, so feeding silence on one side must not affect the other.